The SaveFaults test that kills a child process mid-save is flaky. It times one save, picks a random kill moment up to about 1.3 times that duration, and then requires that at least 50 of 200 kills land inside a save. On a fast or lightly loaded machine the child often finishes before the kill arrives, so the count falls short and the test fails even though saving works. The test should keep checking that a killed save leaves either the old or the new file and no stray files, without depending on machine speed.

Right now each round forks a child that writes the other version once. The parent sleeps a random number of microseconds, bounded by `oneSave.count() * 13 / 10`, then sends SIGKILL. If the child exits before the signal, it counts as a clean exit rather than a kill. The test tracks `current` and `next`. It asserts that the file holds one of the two versions, and that a clean exit left the new one. At the end it demands `killed >= 50`. That demand depends on how the sleep compares with one save on the host, which is why it is fragile.

I'll make the child loop forever, alternating `versions[i % 2]` and returning 1 only if a write fails. The kill then always lands either inside a save or between two saves, so every `waitChild` must return `128 + SIGKILL`, and I can assert that in each round. The per-round file check gets simpler: the content must be `versions[0]` or `versions[1]`, and the stray-file check stays as it is. I'll widen the sleep bound to three times one save so the kills spread across several saves.

There is no longer a known "next" version, so I'll track `last` and count rounds where the content changed. The final expectation becomes `changes > 0`. That still proves the children actually complete saves, instead of the test passing only because every kill came before the first rename. The cleanup write and the `everything` check at the end stay unchanged.